The 2-D block copies (8-, 16- and 32-bit) in sets B and C need a row-copy routine. It should copy each row in ascending order and use streaming stores for large blocks. It should not stream when the source sits just below the destination modulo 64 KiB, because streaming stalls there.

This header declares the byte-copy kernels of sets B and C. CopyBytesKernelB and CopyBytesKernelC decide for themselves whether to stream: from a large bound on, they stream when the copy is at least half the cache size, as reported by QueryCacheSize. A 2-D copy needs something different. Its stream decision is made once, on the whole block against a fixed threshold (131072 bytes for B and C), and each row, which may be short, must then follow that decision. So I am declaring one shared routine, CopyRowKernelSse2, that takes the decision as a bool. It runs on the SSE2 copy template with a new flag that streams every copy of 64 bytes or more without asking the cache size.

The special case is aliasing. When the source lies 16 to 320 bytes below the destination modulo 64 KiB, streaming stalls, so the routine falls back to cached stores. In the implementation that range is (src − dst) & 0xFFFF between 65216 and 65520. The declaration's comment should state the ascending order, the streaming condition and this exception. Tests should cover packed and padded blocks on both sides of 131072 bytes and at several offsets, comparing every destination byte with the portable result and checking that the guard bytes stay intact.